When a dialog held by a dialog slot answers, the slot kills it and drops it right away. The owner learns only 1 or -1 and cannot read what was entered. The answered dialog should stay readable until the next Show or Kill.

Today TDialogSlot::Manage calls Held->Manage and, on a nonzero result, calls Kill, which kills Held and resets it. The caller gets the result, but the dialog object is already gone, so whatever the user typed or picked is lost. I want the slot to keep the answered dialog in a second pointer, Done, exposed through an Answered() accessor. Manage then moves Held into Done, after killing any older Done, instead of killing it. An owner could grab Dialog() before calling Manage, but that forces every caller into an awkward dance. Keeping the dialog in the slot is cleaner.

Kill now has to clear both Held and Done. The header comment on Show should say it kills the one held or answered before, so Show probably needs to clear Done as well. Its body still needs checking for that. Showing() still looks only at Held, so an answered dialog does not count as showing.

A test should check several things. After an answer, Answered() returns that same dialog and Showing() is false. A second answer replaces the first and kills it. Show and Kill both clear Answered().